The record readers now agree on one rule: lines end only in LF or CR LF, and a final line without its end is torn and counts as unreadable. The fuzzer's own count of task lines still splits text its old way, so it would report false disagreements. It should follow that rule.

The fuzz target feeds the input to CountTaskRecord and SummariseFacts, then walks the same text itself with Lines(tasks) to tally answers and unreadable task lines. That tally is probably compared against the facts. CountTaskRecord now reads through ForEachTaskLine. A lone CR no longer ends a line, and an unterminated last line is never parsed: it adds one to the skipped count, whatever it holds. Lines probably still splits the old way and hands over that last fragment, so the fuzzer's numbers would drift from the code it checks.

I keep an independent loop rather than calling ForEachTaskLine. Reusing it would make the check agree with itself. The loop finds each LF, strips one trailing CR, and skips empty lines. When no LF is left it counts one unreadable task and stops. Input that ends in LF adds nothing extra, and a lone CR stays inside the line. The fuzzer should pin down that the two counts match on torn tails, CR LF endings, bare CRs and blank lines.